The run report only records the classic method's derived parameters: kernel weights, noise floors, click, rejuvenation and mode. A run with the enhanced restoration method gets no record of what it derived, and its report shows classic kernel values that do not describe what was done. The report should show, for an enhanced run, the parameters that method worked out from the file.

DerivedParameters now holds a KernelParams (wL, wR, nfL, nfR, click, rejuv, mode) and the hissLowPass flag. That fits the classic kernel only. The enhanced path decides other things: a click threshold as a power ratio, a suppression depth in dB, a difference weight, a level gain, each wall's noise against its own power over 50 Hz to 16 kHz, and how many quiet segments went into the noise profile. None of these has a place to be stored, so the report writer has nothing to print for them.

I will add an optional EnhancedDerived alongside the kernel instead of adding more fields to KernelParams. The kernel stays exactly as it is for classic runs, and the report writer can branch on whether the optional is set. For an enhanced run the writer emits the enhanced block plus hiss_low_pass, and the settings also record the method. Defaults need care: a clickThreshold of zero means no click repair, and levelGain starts at 1. The enhanced pipeline still has to fill these in, probably from enhanced_params.h and wall_profile.h. A test should check that a classic run leaves enhanced unset and keeps the same kernel output. It should also check that an enhanced run reports every field.